mvhost's editor mode does nothing on Windows today: it prints "no editor window on Windows" and exits. It only knows how to embed a plug-in editor in an X11 window. Hosted VST3 and CLAP editors should open inside a Win32 window (an HWND) too, so the plug-in's UI can be checked on Windows.

The HostedPlugin interface declares open_editor with the parent as an `unsigned long` and describes it as an X11 window. That type matches the X11 Window id but cannot hold an HWND. On 64-bit Windows `unsigned long` is 32 bits, so a pointer-sized handle would be cut short. I'm changing the parameter to `std::uintptr_t`, which fits both cases. EditorView::open already takes its parent that way.

I'm keeping one platform-neutral handle in the interface rather than adding a second Windows-only overload, so callers stay the same on both platforms. The comment needs to say the value is an X11 window on Linux and an HWND on Windows. Every override has to change with it. The VST3 plug-in needs a native platform type in isPlatformTypeSupported and attached. The CLAP plug-in needs a native window api, and it must set `window.win32` on Windows instead of `window.x11`. Callers passing `unsigned long` still need a look. A test should open an editor under an HWND parent and check that the reported width and height are non-zero.